On the built-in maps, the lakes map and the skid pad, a vehicle can drive straight off the edge and keep going into empty space. Nothing stops it. The world should end at the map boundary, with every vehicle halted there. The maps should look exactly as they do now, with no visible wall or border drawn around them.

Right now lakesMap and skidPadMap set down terrain sectors, houses and objects inside a 4000 by 3000 area and a 2000 by 1600 area. Nothing solid sits beyond those extents, so driving past the edge meets no obstacle. The house helper already builds solid pieces through map.addSector with a shadow(...) style. I think the cheapest fix is to reuse that: lay four solid strips just outside the rectangle. Top and bottom span the full width plus both corners, and left and right span only the height, so the corners are covered without overlap. A thickness of 64 should be enough to stop a fast vehicle from tunnelling through in one step, though I should check against top speeds and the timestep. I'm using shadow(0, false, 1), a shadow over the void that renders black on black, so the maps keep their look. I'll need to confirm what the third argument means in the shadow signature. I'd rather do this than clamp positions in the physics, because the map data already expresses solidity and every vehicle type gets it for free.

The sizes passed in have to match each map's real extent, so I'll check them against each map's layout. A test should drive or place a vehicle heading outward at each edge and at a corner, and assert that it stops at or inside the bound. A second check should confirm that the rendered edge area still looks the same.